Operators have no way to pick a photo specification (such as the 学籍 format) in the main window. Every photo is saved without a named preset, and nothing packs the photos for an upload. They also cannot tell whether the identity numbers in a roster's photo-name column are sound: damaged ones, like those in scientific notation or with a wrong check digit, go unnoticed until an upload fails. The window should offer a 照片规格 choice that governs saved photos. It should check identity numbers when a roster is imported and offer a 导出上报 button that packs each class's photos to the chosen specification.

Today the MainWindow constructor builds the camera, PhotoController, FaceController, SearchController and a ReportController. That ReportController gets only the missing-list and contact-sheet buttons, plus a context of setStatus and photoFolder. Nothing in the window knows about a photo preset, and nothing looks at identity numbers. ReportController is being extended with an optional exportButton and a preset callback in ReportContext. The window has to supply both: ui->按钮导出上报 goes into the units, and a lambda returns photo->service().session().preset(). That lambda reads the preset from the session, which is the same place the chooser writes it, so 导出上报 always uses whatever the operator last picked.

For the choice itself I create a PresetChooser bound to ui->照片规格选择框, the viewfinder and the photo session, fed by photopresets::load(). It must be constructed after PhotoController, because it takes photo->service().session(). For the identity check I add an IdCheckController over rosterState_ that reuses search->cellColours(). Marking bad rows through the search controller's cell colours probably keeps the highlighting in one place instead of adding a second overlay, so IdCheckController has to come after SearchController. Both new members are declared in the header as nullable pointers.

In the destructor they are cleared alongside faces and the others before the child signals are disconnected, so no late signal reaches a half-destroyed window. I still need to check that PresetChooser's parent (this) handles its lifetime. An edge case is an empty preset size: the export path already warns "请先选择照片规格" in that case. Tests should confirm that the export button enables and disables with the other report buttons. The command-line side also has coverage to lean on: --check-ids reports each bad row, --list-presets prints one preset per line starting with 学籍, and the help text mentions --export and --fallback.